When the cookie store is pointed at a storage folder whose database file cannot be opened, the switch still appears to work. Cookies meant to persist then silently live only in memory and vanish on restart. The failure should be reported clearly, and persistent cookies should be rejected instead of quietly being lost.

Today SetStorageFolder only makes sure the folder can be created with g_mkdir_with_parents. It then carries over the current cookies and hands the SQLite path to webkit_cookie_manager_set_persistent_storage. WebKit opens that file later, and when it cannot, it falls back to keeping cookies in memory without saying so. The call therefore returns success for a store that will never persist anything. Afterwards SetCookie happily accepts cookies that have an expiry, and the caller believes those cookies will survive a restart.

I want to check up front that the file can be opened read-write, creating it if it is missing, since an empty new file is a valid store. If that fails I print a warning with the errno text and return false before carrying cookies over or touching the manager. I keep the result in a member, FStorageRefused, because WebKit gives no later signal I could use. While the flag is set, SetCookie refuses cookies with Expires. Session cookies stay allowed, because memory is all they need. A later folder that opens successfully clears the flag. Tests should cover an unwritable folder, the refused persistent cookie next to an accepted session cookie, and recovery after a good folder is set.